HTML text extraction relies on libxml2's own charset handling, so pages labelled gb2312, gbk, Shift_JIS or ISO-8859-1, pages with an XML encoding declaration, and UTF-16 pages with a BOM can come out wrong. A single bad byte can also derail the page. Charsets should be read the way browsers read their labels, each bad byte should become U+FFFD while the rest of the page survives, and an unknown label on valid UTF-8 should still read correctly.

Today HtmlText hands raw bytes to ParseHtml. That calls htmlReadMemory with no encoding, so libxml2 acts on any declared charset or falls back to UTF-8. Its label mapping is not the browser's: gb2312 is not widened to GB18030, and Latin-1 is not read as windows-1252. Its handling of bad bytes is its own too. I'll move decoding ahead of the parse, into a helper, HtmlAsUtf8, that produces UTF-8. ParseHtml will then pass "UTF-8" together with HTML_PARSE_IGNORE_ENC, so the meta charset is not acted on a second time. Its parameter and comment change to say it takes UTF-8.

That helper needs a way to tell whether the bytes already are well-formed UTF-8. One case is "UnknownLabelOnUtf8", where the label means nothing but the bytes decode fine. So I'm adding IsUtf8 next to DecodeUtf8Sequence. It steps past ASCII bytes directly and lets DecodeUtf8Sequence judge everything else, failing on a zero length. That keeps one definition of well-formed, with no surrogates and nothing above U+10FFFF. The tests should pin down each label case, U+FFFD replacement in GBK and in declared UTF-8, the XML declaration, and the UTF-16 BOM.